Deleting an entity currently costs time proportional to every live entity handle in the engine, not just the handles pointing at that entity. Registering and destroying handles also scan the whole handle list. Scenes with many handles slow down as a result, during editing and on teardown. Entity death should only touch the handles aimed at the dying entity, and handle bookkeeping should not grow with the total handle count. Behaviour must not change: every handle aimed at a dying entity still ends up empty and invalid, including handles that were pointed at a different entity after they were created.

Right now `CEngineState` keeps `entityRefs` as a plain sequence. `registerHandle` does a reverse `std::find` to avoid duplicates before pushing. `unregisterHandle` does the same search and erases through a reverse iterator. `invalidateHandles` walks every registered handle and compares `target` against the dying entity. So every registration, every handle destruction and every entity death is linear in the number of live handles. Only the handles aimed at that one entity actually matter.

I'll make `entityRefs` a set so membership, insertion and removal are cheap. I'll also keep a reverse index, `handlesAimedAt`, mapping each target to the handles aimed at it. Then `invalidateHandles` looks up the entity, clears and invalidates just that bucket, and drops the bucket. I considered giving each entity its own list of handles, but that spreads the bookkeeping into `CEntity`. Keeping it in the engine state next to `entityRefs` is more contained.

The catch is that the index is only correct if every change of `handle->target` goes through the engine state. So I'm adding `retarget` and a `CEntityRef::aim` wrapper, and a helper `dropAim` that removes a handle from a target's bucket and deletes the bucket once it's empty. `retarget` returns early when the target is unchanged. It only touches the index for handles that are actually registered; for an unregistered handle it just sets the target. Handles with a null target are never indexed. An invalidated handle stays in `entityRefs` with a null target, so its destructor's `unregisterHandle` skips the index. The destructor of the engine state must clear `handlesAimedAt` too. The other places that assign `target` directly, such as `setHitEntity`, probably need to switch to `aim`, and readers likely move to an accessor. I still need to check the rest of the project for direct writes to `target`.

Tests should keep pinning that several handles on one entity, including an owner's `hitEntity`, all become empty and invalid when it is deleted. They should add that a handle retargeted away from an entity survives that entity's death, while one retargeted onto it is cleared. They should also check that a handle destroyed before its target dies leaves nothing dangling in the index.